Today the uploader has to be told exactly which serial device to use with -b, such as ttyUSB0 or a full path. The name a USB serial adapter gets changes between plug-ins and between machines, so users have to look it up each time. I want -b auto to work: when exactly one USB serial port is present, use it and say which one was picked. When none or several are present, or the ports cannot be listed, refuse with the port exit status (100) and list what was found. The usage text should describe this.

At present `connect()` hands `m_devicePath` straight to `m_conn.Conn_Init`, and `resolveDevicePath` in the argument parser turns any value that does not begin with '/' into a name under /dev/. So "-b auto" would become /dev/auto and fail as "Connect to /dev/auto failed." The parser first has to leave the word auto as it stands. I want it to keep using `resolveDevicePath`, with one more case next to the leading-slash case, so the 255-character check still covers auto. The header comment on that function needs to say the same thing.

The real choice has to happen at connect time, because the port list can differ from parse time. I'll add `UploadRun::choosePort()` and call it at the top of `connect()` when `m_devicePath` equals "auto". It depends on a port-listing module, probably `PortList.h`, which needs `ListSerialPorts`, `ChooseUsbPort` and `DescribePorts`. How those work (what counts as a USB port, how ports get listed) still needs a look there. Here I rely on three things: the listing can fail, choosing gives back one path or nothing, and describing gives back text I can append to the message. Keeping the selection rule in that module lets it be tested on its own, with no hardware.

The cases to handle are these. If listing fails, report that the serial ports cannot be listed. If there are no ports or several, report the count with `%zu`, add a colon only when the list is not empty, then the description. In every failure case `connect()` returns `kExitPort`, so the exit status is 100, the same as a port that cannot be opened. A new code would clash with the ones scripts already use. The usage text's exit-status paragraph needs rewording to say that 100 also covers this, and the -b line needs to mention auto.

When a path is chosen, it is copied into the fixed `m_devicePath` buffer with `snprintf`. I also check that `path.size() < sizeof m_devicePath`. A path too long to fit would otherwise be cut short silently and open the wrong device, so a too-long path falls through to the refusal instead. On success I log "-b auto chose %s" so the user sees what was used. After that, the normal `Conn_Init` path runs, with the busy-port handling unchanged. Later messages such as the reconnect and no-answer ones then name the real device and not "auto".

Since `m_devicePath` is overwritten by the chosen path, a later reconnect after a reset probably reuses the resolved device and does not list ports again. That seems right: the adapter should come back under the same name. Whether it always does after a reset is something to watch, but it is outside this change.

For tests, the refusal table gains a case: "-q -b auto -p app.vxp" exits with 100, and the output starts with "-b auto needs exactly one USB serial port; found ". That relies on the test machines having no USB serial port, which is why the test checks only the prefix and not the count or the list. A parser test should also check that resolveDevicePath keeps "auto" without adding /dev/, and that other relative names still get the prefix.